The menu screen's picture pointers (bgAdd, mAdd and the rest) are public data members, exposed only so that a table of menu items in the implementation file can reach them by member pointer. Any outside code can read or overwrite them. They should be private while the menu still builds and behaves as before. The books screen's detail boxes have the same problem and need the same treatment.

Right now MenuScreen declares its twelve MenuItemPicture pointers in a public section. The comment there says this is only so the namespace-scope Items table in the .cpp can form member pointers like &MenuScreen::bgAdd. An anonymous-namespace struct has no special access, so those members are public only for that table, and any other code can reach them. My plan is to move the table into the class. MenuItem becomes a private nested struct with the same fields, including the QRect place, and Items becomes a private static const array of six, defined out of line as MenuScreen::Items. As a member definition, its initializer can name private members. I could make the table a friend instead, but that keeps a namespace-level type coupled to the class. Another option is building items in code, but that loses the table.

The header now needs QRect, because the struct holds a QRect by value. The public API keeps highlights(), the tick() slot stays public, and eventFilter stays protected. The definition has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. The array bound must match the six entries. BooksScreen gets the same change for its Detail columns of seven. A compile check is the real test: the project should still build, and highlights() should still return the six pictures in menu order.